Several editor menu commands do nothing today, because no handler is registered for them. These are go to matching brace, mark block, spaces to tabs, tabs to spaces, copy to file, insert file, next and previous function, the function list, copy function, and file properties. Each needs to do its job on the active editor window. The function list and copy function should let the user pick a function by name from a dialog, and should report when the document has no functions. Insert file should ask which file to insert. These are everyday editing commands, and dead menu entries look broken.

Right now the editor command registration covers caret moves, clipboard, undo and completion. A set of command ids has no handler at all, so choosing them from the menu does nothing: GotoMatching, MarkBlock, SpacesToTabs, TabsToSpaces, CopyToFile, InsertFile, NextFunction, PreviousFunction, FunctionsList, CopyFunction and Properties. The editing logic for most of these exists in the text, language and view modules: brace blocks, goto matching, line commands, document load, function moves and file information. So this is mostly wiring plus a little UI glue.

The simple ones work on the editor's active view and need no window. I register them through the existing `on(...)` adapter, as Paste and Undo already are, and call GotoMatching, MarkBlock, SpacesToTabs, TabsToSpaces, CopyToFileCommand and GotoAdjacentFunction with FunctionStep::Next or Previous. InsertFile first needs a path, so a small `insertFile` helper builds a platform::FileDialogRequest titled Msg::InsertFileTitle and asks platform::ui().openFile. If the user cancels, the optional is empty and nothing is inserted.

The function list and copy function need a parent window for a dialog. They follow the Completion pattern. Take context->activeWindow(), and bail out when there is none or when the editor's activeView is not that window's view. That guard keeps a dialog from opening over the wrong document when the focus is elsewhere. Both commands share `chooseFunction`. It calls RefreshFunctionList on the view's document. If that returns false, meaning no functions, it prints Msg::NoFunctionsDefined to the output window and returns nothing. Otherwise it collects the names from document.functionList, which are in text order, and shows them in a list dialog.

For the list dialog I do not write another QDialog. The completion chooser already has a hand-built QListWidget dialog in its private `fromList`. I lift that into a shared ChooseFromList(parent, title, objectName, names) and have ChooseCompletion call it with "Completion". That way there is one list chooser with the same OK/Cancel and activate-to-accept behaviour, and the function list passes "FunctionList" as its object name. After a name is chosen, FunctionsList resolves it with FindFunction and, if found, calls gotoLineCentred at firstLineNumber. CopyFunction passes the name straight to CopyFunction. Both refresh the window afterwards, even on cancel, which is harmless. Properties uses the same active-window guard and shows ShowFileInformation with DescribeFile of the view.

Edge cases to check:
- Two functions can share a name. FindFunction then decides which one is meant, probably the first, and I should check that is acceptable.
- The function list can go stale between the dialog and the jump. It cannot, because we refresh right before listing.
- A cancelled file dialog inserts nothing.
- When the active view belongs to another window, the dialog-based commands must do nothing.

Tests should pin down these behaviours:
- Each new command id is registered.
- FunctionsList on a document with no functions prints the "no functions" message and opens no dialog.
- Choosing a name moves the caret to that function's first line.
- CopyFunction receives the chosen name.
- InsertFile with a cancelled dialog leaves the document unchanged.
- Completion still falls back to the list chooser above the menu limit, titled with the completion title.